The texture-material loader and the image-set loader each carry their own copy of the same three warnings about numbered sections: a count over the cap, sections the count names that the file lacks, and sections past the count. They should share one implementation so the messages stay identical and fixes land in both.

Right now loadTextureMaterials builds its own warnings from the NumberedList that numberedSections returns. First it logs an "[info] numMats=… is more than …" line when list.capped() holds. Then it fills two NameLists through addMissingSections and addBeyondSections and logs them with singular/plural verbs. loadImageSet does the same with "imagesCount" and "image". Only three things differ between the two: the count key, the section base, and the phrase for what a missing entry becomes. I'll move this into one function in the numbered-list code, next to NameList. It takes the file, the count key, the base, the list, and a one/many pair for the missing phrase. That source file will then need the Log header.

I could pass a single phrase with a plural flag, but the one/many pair fits how NameList::verb already picks wording, so I'll keep that. The message text must stay exactly as it is: for example "that material takes the defaults" and "lies beyond numMats and is not read". Tests should pin those full lines for both loaders, covering the capped, missing and beyond cases in singular and plural.